When an F1 source connects, the connection attempt's throwaway first read often times out on a fresh client. That time-out is logged as a "get_telemetry error", which misleads anyone reading the logs. The attempt's read should stay quiet. Real read errors from get_telemetry should still be logged.

Today F1Game::read logs every failed receive as "get_telemetry error:…" unless the budget's stop has been requested, and the connection attempt uses that same read. The attempt drops the result without looking at it, so a fresh client's first time-out becomes a spurious error line. I want the polling driver to call a separate read during the attempt when the policy provides one. F1 gets that read as a variant of the shared receive path that skips the log. Policies that don't define it keep using read. A separate entry point is better than passing a flag through read, because it leaves the read signature untouched for PMR and other policies.

This test file drives PollingSource with a ScriptedGame fake. The fake needs its own first_read that counts calls and defers to read. The shared connect-and-poll check should then assert that first_reads equals 1, which pins down that the attempt goes through the policy's first_read exactly once. The F1 logging difference itself gets a loopback test elsewhere.